This test file keeps its own private helper for reading one sample's value out of a metrics scrape. That parsing should live in one shared place rather than in a local copy, so metric-reading tests agree on the same behaviour and the file stays lean.

Right now `Sample` sits in the anonymous namespace. It searches the scrape for a newline followed by the metric name and `{`, then checks that every requested label appears in that line as `label="value"`. It returns the text after the last space, parsed with `std::stod`. Its comment talks about a `series` parameter that does not exist, which suggests it was copied around without care. I want this file to stop owning that logic. Probably the helper goes into the shared test-support code next to `TempDir`, or it is no longer called here at all. I still need to check each remaining call site and make sure it resolves to the shared version with the same signature.

The shared version should keep or deliberately change several current behaviours, and a test should pin them down. A series on the very first line is never matched because a leading newline is required. Unlabelled series are skipped because `{` is required. Labels are matched as substrings, so `le="1"` can also match inside a longer label name. A trailing timestamp would be read as the value.